The test sources no longer match what the project's formatter produces. In the scrolling test, the braced list of cases runs past the column limit, so a format check flags it. Reflow it the way the formatter would, without changing any values or behaviour.

The loop in BarsAppearForAnOverflowAndNarrowTheView ranges over an initializer list of three Case values. The first line holds only the first of them after the range colon and stays within the column width. Its continuation line is aligned under the opening brace, and that line is over the limit. The same kind of drift appears in several other test files: braced lists that hug the colon, and long call arguments. So this is a formatting pass across the tests, probably driven by the column limit. It is not a fix to any logic.

I break after the colon and indent the braced list on the next line. The first two cases fit together on one line, and the third case wraps. That is the layout the formatter picks when hugging the colon cannot fit. I could split by hand with one case per line, but that would drift from the tool's output again. Every numeric field stays as it is, so the test checks exactly what it checked before. The proof will be that the formatter reports no changes here and the test still passes.